When a player joined over the network has the turn and does nothing, the host has no way of going on. It should ask whether the computer takes that player's seat. On "Ja" it should end that player's connection and give the seat to the computer. If the player moved while the question was showing, the answer must change nothing. The test build needs a much shorter idle time so this can be checked quickly. A hand-made peer test should cover both the idle case and the case where the player moves in time.

The host side needs a limit on how long a network player may sit on his turn. GameOptions already carries the tempo knobs a test build shortens, computer_ms and animation_ms. The idle limit belongs there too, with TurnIdleMs as the shipped default. OpenHostSide then copies it into Connections().host.idle_ms when hosting opens. Keeping it in the options, rather than a constant read deep in the host code, lets the test build start the program with a second and a half of idle time. I'll put that in the tempo string "8,1,1500" that the test passes through QUADERON_TEST_TEMPO. I still need to check that the parser of that variable reads a third field.

In the hand-made peer tests, the join sequence lives inline in TheHostsQuestionChangesNothingWhenTheGameEndedWhileItShowed. It opens the host, connects Bert, sends Hello, waits for Welcome, clicks Start once it is enabled and reads MsgStart. The new test needs exactly the same steps, and twice. So I'll lift them into a helper that returns false on any failed step and hands back the Start message for Bert's seat. The old test then shrinks to one ASSERT_TRUE on that helper.

Next() needs a fix first. Today it only calls ReadMessage in a loop and skips KeepAlives. The peer's socket is tied to the test's window through ConnectClient(window_, port). While WatchBoxes pumps messages to follow the program's boxes, that socket's read notification is probably served and dropped. The bytes then sit unread and ReadMessage finds nothing. So Next() should call ReceiveWaiting on every round before ReadMessage, and return type 0 only when decoding fails.

The new test runs two cases in one loop under SCOPED_TRACE. In the first Bert stays idle, in the second he rolls while the question shows. Each case sets the tempo variable and joins. It then reads Turn messages until one is for Bert's seat. It also sends a KeepAlive, so the host is probably judging idleness by moves, not by a silent link. The first WatchBoxes answers nothing and stops as soon as one box appears. That box must hold "Bert hat seit". In the moving case Bert sends Roll and waits for Dice. He then enters on the turn's column at row 1 and expects the next Turn, which proves the entry was taken. The second WatchBoxes clicks IDYES and runs for QuietMs.

The checks are that only one box was ever up at once and only one text was seen. The record must hold the PlayerLost bytes "02 00 0f 01" and the seat handover "03 00 10 01 01" exactly when Bert stayed idle. Only in that case does a Bye with ByeSilent reach him. In the moving case both lines must be absent. That is the point: a "Ja" that arrives after Bert has moved must not cut a player who is actually playing. I'll make sure the host re-checks this at answer time rather than when it opened the box.

Between cases the test calls TearDown and SetUp by hand, so each case gets a fresh program and record. The environment variable is set again before each join. I need to confirm that SetUp is what launches the program and that it reads the variable at that point. Otherwise the second case would run with the shipped idle time and wait far too long for the box.